Sweeping along two rails fails when the rails meet at cusps that face each other. The case is a heart outline inside a copy of itself scaled by 0.8 about (0, -1.5), where cusp faces cusp and point faces point. No band comes out, though the wanted band is clear: its edges keep to both rails and its area is 0.36 of the heart's. Rails with corners should sweep as well as smooth ones do.

Sweep2::ChordFrame builds each station's frame from the chord between the two rail points. It takes the mean of the two unit tangents and removes its part along the chord to get the turn. If that is shorter than kTurnedChord, it falls back to the first rail's tangent alone. If that is also too short, it returns false. When the heart sits inside its own copy scaled about a point on its axis, the cusp and its image lie on one line through that point, and both tangents at the cusp run along that line, which is the chord. The same holds at the bottom point. The mean and the fallback then both lose everything across the chord, so the frame fails and the sweep fails with it. The fallback already in the code cannot help here, because it reuses one of the same collapsed tangents.

My plan is to keep the current evaluation as the first try, so smooth rails get exactly the frames they get now. Only when it collapses do I step a small fraction of each domain (kBeside) to one side and evaluate there, then to the other side. I clamp each step to the domain. A cusp at a domain end, such as the seam of a closed rail, makes one side clamp back onto the cusp itself, which is why I try both sides. I add a test case of the heart in the smaller heart, closed. It uses a lobe section from (-2, 0) to its image (-1.6, -0.3) and expects an area of 0.36 times 11.813148.